Downloads started in the browser's web views are not tracked. The browser pages already expose a downloads list through the scheme handler, but nothing feeds it when a profile begins a download. Each configured profile's downloads should be captured so that the list reflects real activity.

Today TWVLoader::configureProfile wires up the browser pages scheme, passing lambdas that return Options and Downloads, and installs it on the profile. The Downloads member is handed out for display, but nothing on the profile side ever writes to it. A QWebEngineProfile announces downloads through its own signals, and no one is listening, so the list stays whatever it started as. I want a small helper that owns the download-handling logic. The helper holds a pointer to Downloads so that it updates the same object the pages lambda returns. It is parented to the loader for lifetime, and configureProfile asks it to watch each profile it configures.

I keep this out of TWVLoader itself so the loader stays a coordinator and the download bookkeeping, such as accepting requests and tracking progress and state, lives in its own class. The TWVDownloads header and source are new and must be added to the build. One edge case is configureProfile running for several profiles. watch has to cope with repeated calls, probably without connecting the same profile twice. A test should start a download on a configured profile and check that an entry appears in Downloads and that its state updates on completion.